The friends-store test suite also checks how Windows-style paths map onto the local filesystem: placement inside the Wine prefix, the fallback to the home directory when no prefix is set, and case-insensitive matching of existing folders and files. Those checks belong to the path-mapping code, not the store. I want the store suite to cover only store behaviour, so that a failure points at the right component.

Today TestFriendsStore ends with three tests that call nativePath directly. pathsLiveInTheWinePrefix checks that FriendsPath resolves to drive.friendsFile(). pathsFallBackToHome unsets WINEPREFIX, points HOME at a temporary directory, and expects "C:/tempoo.txt" to land under .wine/drive_c there; it restores HOME but never restores WINEPREFIX. existingComponentsMatchWhateverTheirCase replaces the lowercase "program files" folder with "Program Files/Microsoft Internet Gaming Zone/COMMON", then checks that an existing FRIENDS.TXT is picked up and that an exact-case Friends.txt wins over another casing. None of this is about reading or writing the friends list. It only reuses WineDrive for a temporary prefix and writeBytes to create files, and the environment changes in the HOME test could leak into whatever store tests run after it.

So I am taking these three out and leaving the store tests, such as the access-refused case that checks the file still reads "Old\r\n", exactly as they are. They still need WineDrive, readBytes and writeBytes, so those helpers stay. The coverage must not disappear: the same cases, including the exact-spelling preference and the HOME fallback, should live in a suite for the path-mapping code. That suite should restore WINEPREFIX as well as HOME. I still need to check how the build registers test targets so the new suite actually runs.